When a login never reaches the lobby, the login form just resets without a word. That happens when the connect is refused or the lobby closes the connection before answering the login. The user is not told what happened. The form should show the same "does not answer right now, please try again" notice that other failed logins already show. Logins that time out should still get their own message.

Today connectionEnded puts the form back with logout(), moves to STATE_LOGIN, and stops there. If the connection drops while the login is still in STATE_CONNECTING, the user sees the button come back and nothing else. loginEnterLobby already sends a connectionNotice for its own failure path, so the notice text exists, but it is built inline there. I'll move that string into a shared lobbyUnansweredNotice declared in the login-steps header. loginEnterLobby and connectionEnded can then both emit the identical text, and the login-requests file includes the header.

In connectionEnded I have to read whether the login was under way before changeState overwrites the state. Ended connections in the lobby or at a table stay silent. A handshake timeout also ends the connection, but loginTimedOut reports that one, so I skip the notice when the handler's current connection says handshakeTimedOut(). I also guard against a null connection. The connection-end test should record which stages happen during login: the refused connect, before HELLO, after HELLO, and after the challenge. It should expect the notice on the Login page for exactly those stages and not for the lobby or table stages.